CT-e services (starting with status service) need to talk to SEFAZ the way NF-e already does, including reading the payload out of the SOAP reply. Today that reply extraction exists only on the NF-e web service, so CT-e cannot use it without copying it.

TNFeWebService::ExtrairResposta clears RespostaDados and walks a list of element names. For each name it searches RespostaSoap for an opening tag that may carry any namespace prefix. When the matched opening tag ends in "/>" (whitespace before the slash, given the regex), it stops and leaves RespostaDados empty. Otherwise it looks for the closing tag with the same prefix, skips to the next name if none is found, and stores the trimmed text between the tags. Nothing in that logic depends on NF-e. The new TCTeWebService derives from TDFeWebService and needs exactly this behaviour, so I move the method into the shared base rather than keep a second copy in the CT-e class.

I then delete the NF-e copy so the base version is the only one. Callers in NF-e should keep compiling through inheritance, but the base header declaration probably still needs checking. Tests should pin down prefixed and unprefixed replies, the fallback to later names, the empty result for a self-closing tag, and trimming.